The navigation-policy source does not follow the project's current formatting rules. Several function signatures run past the line width. A few short helpers and the switch case labels are squeezed onto single lines, while the rest of the code puts each body and each return on its own line. Anyone who runs the formatter on this file gets unrelated churn mixed into their real edits, and reviews get noisier. The file should be formatted to match the rest of the code base, with no change at all to how any policy decision behaves.

The code is correct as it stands, but its layout is inconsistent. Some signatures sit on one long line: `allowsNewWindow`, `locationDecision` and `recordVisit`. `mediaCaptureDecision` breaks its parameters in a different place than the formatter would. The anonymous-namespace helper `effective` is written as a one-line body. The switches in `permissionDecision` and `mediaCaptureDecision` put `case X: return Y;` on single lines, yet the `cameraAndMicrophone` branch of the same switch already uses separate lines. Nothing here is a bug. It is formatting drift.

The cause is that the formatting rules now wrap long parameter lists and no longer allow short function bodies or short case labels on one line. This file was never brought in line with those rules, so any pass of the formatter rewrites these blocks. The header and the other shell and test files seem to be in the same state, so I plan to treat this as one formatting sweep rather than a change that touches only this file.

My approach is to let the formatter produce the layout and apply what it outputs, without hand-tuning. I could fence these blocks with format-off markers or loosen the configuration so that one-liners stay. Either option would keep the drift in place and make this file an exception to the rules, so I am not doing that. I also want to avoid any renames, reordering or logic edits in the same change. Keeping it formatting-only makes it easy to confirm that nothing else moved.

A few things need care. Each switch still has to end with its trailing `return PermissionDecision::prompt;` after the closing brace. The `cameraAndMicrophone` branch has to keep its checks in the same order: block first, then allow, then prompt. The erase and `remove_if` lambda inside `recordVisit` is already wrapped, so it should come through untouched. The declarations in the header have to keep the same parameter types and order as the definitions. Reformatting the header alongside this file keeps the pair consistent. I still need to check whether every declaration in the header ends up wrapped the same way as its definition.

No new behavioural test is called for. The existing tests are the check: permission mapping, the combined camera-and-microphone decision, the pop-up rule, and history recording should all pass unchanged. The real assertion is that running the formatter over the file afterwards produces no further edits, and that the build output is unaffected.